Showing the monitor window loads every Qt image format plugin, including SVG with its library, JPEG, GIF and ICO. This happens because the banner, the taskbar notifier skin and the resource icons are read from files. All of these pictures belong to the program itself, so the first window should open without pulling in any image format plugin. A test should guard this so the extra startup cost cannot quietly come back.

Right now the dialog's banner is built by handing a `:/hvx/bitmaps/N.png` path to QPixmap. `ResourceIcon` builds a QIcon from `:/hvx/icons/N.png` and adds a 16-pixel file to it, and `CTaskbarNotifier::LoadSkin` loads its skin from a path. Each of these goes through Qt's file-based image reading, which probably scans and loads the whole imageformats plugin directory before it can decode a single PNG. Each call also runs `EnsureToolkitResources()` first. My plan is to switch all three to a helper, `BuiltInImage`, that returns a QImage already decoded at build time. A null image means "no such picture", which takes the place of the `QFile::exists` checks. I then build pixmaps or icons from that image. The small icon variant becomes a second pixmap on the QIcon. It no longer gets an explicit 16×16 size, because a pixmap carries its own size. The `CommandImages` file still needs a look to confirm that nothing else there goes through file-based loading.

The test has to start from a clean process, because earlier tests in the same binary may already have loaded plugins. So I use EXPECT_EXIT with the threadsafe death-test style, and I read /proc/self/maps for mappings under `/imageformats/`. The child exits 2 if plugins are already mapped before the dialog exists, which would be a broken premise. It exits 3 if the window never gets exposed. Otherwise it shows the dialog, forces a paint with `grab()` so the banner and icons are really drawn, prints any plugin paths it found to stderr, and exits 0 only if that list is empty.